The histogram of a linear model's F statistic gives a p-value and count that disagree with the model's table. The table counts the observed value among the permutations, so it never goes below 1/(N+1). The histogram divides permutations that exceeded the observed value by N, and it says "p < …" when none exceeded it. The histogram note should give the same p-value and count that the table reports.

Right now the histogram note writes "p < 1/N" whenever `d.exceeded` is zero. Otherwise it writes `p_value()`, which is exceeded/permutations, and adds "(k of N permutations exceeded it)". That fits the group and covariate tests. A model's F is counted differently: (reached + 1)/(permutations + 1), with ties included. So the picture and the table don't match, and "p <" is wrong there because the p-value can't fall below 1/(N+1). The distribution now carries a `rule` and a `reached` count, and `p_value()` follows the rule. In the scene I only need to check whether the rule is `ReachedWithObserved`. If it is, I skip the "p <" branch even when nothing exceeded, and I let the existing formatting print `p_value()`. I also change the parenthetical so it reports `reached` and says the observed value was counted along with the permutations. I'm not adding a separate branch, because the fixed/'g' formatting choice should stay the same for both rules.

The edge case is reached = 0. With 200 permutations that gives p = 1/201, which rounds to 0.0050. The test should check that the whole string "p = 0.0050 (0 of 200 permutations and the observed reached it)" appears there, and that the Exceeded case still writes "p < 0.005".